The media probe is gaining an extended description: container format name, start time, chapters and tags, plus per-stream profile, pixel format, frame rates, aspect ratios, field order, colour metadata, rotation, disposition, language and title tags. The test fixtures cannot exercise any of it. Every file they generate is plain H.264 or similar, with default colour, no rotation, no interlacing, no chapters or attachments, and nothing long enough to overflow a 32-bit tick count. Add fixtures that each carry some of these fields, plus a file whose index is cut off. Comparisons against ffprobe then mean something, because a field that both sides leave unknown cannot pass on its own.

The fixture generator builds its files from a list of recipes: an output name plus ffmpeg arguments, often starting from lavfi sources and the shared kX264 arguments. It also writes a few files directly, namely the patched ones, "random.bin" and "empty.bin", along with the "subs.srt" helper that the existing multi-stream recipe reads. Each file is made only once, through makeOnce. The paths map that comes back is the tests' only view of the fixtures. None of the current files carries non-default values for the fields the extended description reports, so a comparison with ffprobe would mostly be comparing unknown with unknown.

My plan is to add recipes that each target one group of fields. h264_ntsc uses the High profile, a 30000/1001 rate, explicit BT.709 primaries, transfer, matrix and tv range, AAC audio, title and creation_time tags, and a timecode, which gives a data track. hevc_main10 covers 10-bit yuv420p10le with BT.2020 and SMPTE 2084 tags. I quiet the x265 log so it doesn't clutter the output. ts_interlaced is MPEG-2 with interlaced DCT and motion estimation, top field first, and a 16:9 display aspect on a 160x120 frame, so SAR and DAR differ. Its output_ts_offset moves the start time off zero. rotated remuxes h264_only.mp4 with a rotate tag, which should become a display matrix. mp3_long runs 240 s at 8 kHz, so its duration in ticks exceeds 32 bits. mkv_tracks brings together 5.1(side) FLAC, mono AAC, SubRip, language and title tags on the audio streams, chapters and a global title taken from a metadata file, and a font attachment.

Some recipes read inputs from the fixture directory, so those inputs have to exist before the recipes run. The subtitles already follow this pattern, and I write chapters.txt and font.ttf next to subs.srt in the same way. The chapters are FFmpeg's ;FFMETADATA1 format: a title "Chaptered" and two chapters with a 1/1000 time base covering 0–100 and 100–200. The attachment does not need to be a real font. The mimetype metadata on the attachment stream is enough for Matroska to store it. The rotated recipe reads h264_only.mp4, so it has to come after that recipe in the list. It does, since the recipes run in order.

The truncated MP4 is derived rather than encoded. I take the existing mp4 fixture and keep only its first half. That only tests "no index" if the moov box sits in the second half, which is the default for ffmpeg without faststart. Rather than rely on that quietly, I check that "moov" is not found before the midpoint and fail loudly if it is. A missing "moov" gives npos, which passes the check, and that is fine. The truncated file goes into the paths map alongside random and empty, and it has to be built after the paths map already holds "mp4".

I also considered writing the new files by patching bytes, the way kPatches does. Colour tags, display matrices and Matroska chapters are structural, though, and letting ffmpeg write them keeps the files valid and matches what ffprobe reads. The header comment listing the fixtures needs to describe each new file. The tests need new key lists for the context and stream records.

The tests should pin down that every extension field of every fixture matches ffprobe's value under the matching key. A table of spot checks should confirm that each fixture really carries what it was built for: the 30000/1001 rate, 10-bit format, top field first, 90-degree rotation, a tick count above 32 bits, languages, titles, two chapters, and the attachment. The truncated file should produce a failure result with error text, not a crash.